Nested modeless dialogs on one thread do not end reliably. Each dialog signals its own end through the thread's quit message, and the loops then have to work out whose quit it was. When two ends come close together, or in an unexpected order, a loop can take another's quit, return the wrong code, or keep running. A real quit from the program is also mistaken for a dialog's end code. Every nested dialog must end, whatever order the ends come in. Each must return its own code, or the code of whatever ended it from outside. Only the thread's own quit may be passed on.

Today EndModeless sets m_bEndPosted, calls EndDialog and then PostQuitMessage with the dialog's code. DoModal loops until GetMessageW returns 0 and returns that quit's wParam. If the loop got a quit while m_bEndPosted is false, it posts the quit again for the loop outside. This guesses ownership from one flag. Suppose an inner dialog ends itself and the outer dialog ends before the inner loop reads the queue. The inner loop sees m_bEndPosted set and swallows the only quit. The outer loop then never ends. Also, a quit the program posts, for example PostQuitMessage(31), ends the innermost loop with 31 as its result, as if the dialog had chosen it.

I want the end state to be explicit instead of being carried by WM_QUIT. A run object on the stack (CDialogRun from DialogRun.h) records whether the dialog has ended, with which code, and whether the end came from outside. The loop runs while !run.HasEnded(). EndModeless ends the run, and every run inside it, then calls EndDialog on the window if there is one. It no longer posts anything. When GetMessageW itself returns a quit, that can only be the thread's quit. The loop ends every run of the thread through EndThread, destroys its dialog, restores the owner and posts the same quit again afterwards. I keep m_pRun so that EndModeless can reach the run, and I clear it on every exit path. I record m_bEndedFromOutside for callers that need to know.

There are edge cases. If a dialog is started inside one that has already ended, it should not be created at all: DoModal returns the run's code as ended from outside. If creation fails, the owner is still restored and the result is still -1. A second EndModeless after the end only repeats EndDialog. The header comments and the DoModal contract need rewriting to match.

The tests should cover the orders of ends across several levels: ends sent, ends posted, and the thread's quit, with a modal innermost dialog as well. Every loop must return, each with its own code or the code of the end that reached it, and no quit may be left pending except the thread's own. A derived dialog, the wait warning, should decide nothing on the thread's quit and leave quit 31 pending for the loops outside.